The demo peer services (the ERP company reader, the loyalty store) each carry their own SQLite wrapper, the Database class from "sqlite.h". The ERP demo keeps a separate one. Having duplicate wrappers means fixes and features like busy handling, read-only opens and double or blob binding drift apart. The peers should share one common SQLite layer.

Right now this header includes "sqlite.h" and uses a local Database type. It appears in the StoredQuery run function pointer and in ErpCompany's db_ member. The ERP's wrapper is moving into a shared component_support namespace, where it is a Connection with Mode kReadOnly/kReadWrite/kCreate. It is gaining double binding, Blob binding, Real and Bytes readers, and a WithWriteTransaction helper. That covers what the peers' own Database offered, so the peers' copy can go. I'm switching this header to include "component_support/sqlite.h" and spelling the types out as component_support::Connection rather than adding a using-alias. That keeps it clear which layer is in play.

The .cpp files have to follow. Every stored query signature, the catch of component_support::DatabaseError in Open, and the kReadOnly constructor all change. The loyalty store moves to WithWriteTransaction and component_support::Blob. It still needs checking that the old peer sqlite files are removed and the build links the shared library. A test should confirm the ERP opens read-only, rejects a file with the wrong schema by returning nullptr, and that the stored queries still return the same rows.